The CD data sheet can only be built and shown in a single step. An owner that wants to keep one sheet for its whole lifetime, and run it again for each edit command, cannot do that. Each run must show the newly passed CD and must not carry over state from the previous run, such as the current track.

Today the only way to get a CCDDataSheet is the constructor that takes the caption id, parent, first page and read-only flag. It sets m_nCaption and then calls Create and CreateButtons right away. So a holder cannot keep the sheet as a plain member and create its window later, once a parent exists. I want a two-step form, the usual wx pattern: an explicit constructor that takes only readOnly and sets m_BackupCD and m_bReadOnly, and then a Construct method that does all the window work. The existing constructor delegates to the new one and then calls Construct, so there is only one code path. Because m_nCaption is no longer set in any initializer list, it needs a default member value, 161.

A test should keep one sheet alive and run EditCD twice on different CDs. In the first run, editing track 3 of the first CD must be saved. In the second run, m_nCurTrack must come back as 0, and the track and CD title fields must show the second CD. Cancelling must leave the second CD as it was. Whether EditCD itself needs to reset m_nCurTrack still needs a look.